On the Qt 6 build, single lines of text often come out a pixel shorter than on Qt 5 (DejaVu Sans at 9 pt is 14 pixels instead of 15). Line edits, combo boxes, labels, buttons and group box titles shrink with them. Both builds should lay the window out the same, matching the Qt 5 layout.

The header already collects the Qt 5/Qt 6 differences: scaling before the application object, slot connection, and the ini escapes. Text height is another one. Qt 6 reads ascent and descent from the font's tables and rounds their sum. Qt 5 rounds each up as FreeType reports it, from the hhea table scaled in 1/64 pixels. I'll declare one entry point that takes the window, forward-declaring QWidget. On Qt 5 it does nothing. On Qt 6 it works out each control's gain and gives back the missing pixels. It is called once, after the Widget constructor has loaded the config and set texts and fonts. Texts changed later are not covered, and the comment says so.

The edge cases are these. Chinese text falls back to a CJK font, so I take the largest extent over the glyph runs. A font with no hhea table keeps Qt 6's metrics, rounded up. Line edits and combo boxes have a 14-pixel text floor in both toolkits. A group box without a title gains nothing. The test should compare the 96 dpi layout with a stored Qt 5 table that records the fonts in use.